Today the host platform opens whatever a program names, even when the name leads to a named pipe, a device node or a socket in the mapped tree. Opening such an entry can hang the program for good, waiting for a writer or a reader, and writes can vanish. Windows would refuse these names as files, so every open of a non-regular entry should answer access_denied at once, in every open mode. Callers also need a way to ask whether two names lead to the same file, for example a name with a trailing dot, so records are not written over another file's.

Right now open_file resolves the name and hands it to open_host_file, which calls ::open with O_CLOEXEC plus the mode's access flags and nothing else. On a FIFO that open blocks until the other end shows up. A read-only open waits for a writer, a write-only open waits for a reader, and a create open adds O_CREAT and O_TRUNC on top of that. Even when an open does go through, read and write expect trouble: when pread or pwrite fails with ESPIPE they fall back to plain ::read and ::write. So the code quietly accepts that a handle may be a pipe or a terminal. flush_file does too, since it treats EINVAL from fsync as success with a comment about pipes and terminals.

The cause is that nothing checks what kind of entry stands behind the name. I want a two-stage guard. First, before the open, stat the target when it exists and return access_denied unless S_ISREG holds. That spares the entry any side effect of the open itself, such as truncation, a device's open handler, or a controlling terminal being taken. Second, because the entry can be swapped between that stat and the open, open_host_file has to defend itself too. It opens with O_NONBLOCK so a FIFO or device cannot make the open wait, and with O_NOCTTY so a terminal is never adopted. It then runs fstat on the descriptor and closes it with access_denied unless it is a regular file. Once a regular file is confirmed, it clears O_NONBLOCK again with fcntl so later I/O behaves as it does now. I prefer this to only a stat beforehand, which leaves the race open, and to only the O_NONBLOCK open, which still lets the open touch the entry.

One edge case is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does a device without its hardware. A regular file never gives ENXIO, so I map it to access_denied instead of passing it through code_for_errno. Once only regular files can become handles, the ESPIPE fallbacks in read and write are dead code and I remove them. The EINVAL tolerance in flush_file stays, but its comment should now say it covers a file system that has nothing to write through, not a pipe.

Separately, the platform interface gains a same-file query, so HostPlatform needs an implementation. I add identity_of, which resolves the name with find_target. A file_not_found, path_not_found or invalid_name result counts as "names nothing" with code ok and an empty identity, while any other error is passed on. When the target exists, identity_of takes st_dev and st_ino from stat. same_file is true only when both names yield an identity and the two are equal. The Win32 and memory platforms probably need matching versions, using the volume serial and file index, and node identity, respectively.

The header's list of Windows results should mention that opening, or creating over, something that is no regular file gives access_denied without waiting.

A test should make FIFOs where a data file and a program file would be, then open each in all four modes. Every attempt should return access_denied and leave the handle at no_handle. An alarm keeps a hang from stalling the run. Afterwards the FIFO should still be a FIFO and a neighbouring regular file should be unchanged. The trailing-dot catalog path is worth pinning as a damage case that is rejected, since Windows strips the dot and the name then aliases STAMM.DAT.